The frmTavrin window test is not self-contained. With the default configuration, the news sources point at the real sites, so the test can reach past this machine. The server process the window relies on is not pinned to the build's own program. The binding test can also stall when an operation opens a menu that nobody closes. The test should run offline and against the built server, and it should walk every binding without hanging.

Today initTestCase copies the default config, initializes it and builds frmTavrin. Whatever Url each news source carries in the default config is what the window uses. The worker runtime is left to find its server program on its own. In everyBindingCallsItsOperation I fire each binding's event and watch operationInvoked. Some operations probably open a QMenu with exec(), and exec() blocks until the menu goes away. With no user present, the loop would sit there.

For the network, I want to overwrite the Url attribute of each of the six sources under Settings/Tavrin/Source with a closed port on 127.0.0.1. Fetches then fail fast and locally, and they never reach the public sites. The new end-to-end test does the opposite and points these sources at the site simulator. That fits, because this test only cares that bindings dispatch, not that news arrives. I also point WorkerRuntime at torvel in TESSALY_PROGRAM_DIR so the build's own server is the one started, not one found elsewhere.

For menus, a repeating QTimer at 100 ms that closes QApplication::activePopupWidget() acts like a user dismissing the popup. It also covers popups opened from inside a nested event loop, which a one-shot close before each call would not. The timer lives on the stack of the test function, so it stops when the test ends. The test should pin down that every binding still fires operationInvoked, with no wait timing out on an open menu.